The project's C++ sources don't match the formatting rules that the formatter now enforces. This test file in particular has a line over the column limit, and it has a large hand-aligned table of test cases that the formatter would mangle. We want the file to pass a format check unchanged while keeping that table readable.

Running the formatter across the tree reflows many files: one-line function bodies get joined, trailing comments get realigned, long conditions get split. In this test, the ternary that computes the expected pixel value (the row value masked with 0xFF, or the background) runs past the limit. It only needs to break after the assignment, and its meaning stays the same. The larger problem is the INSTANTIATE_TEST_SUITE_P block for SpecifiedCases. Its cases are laid out by hand: each case's list of Row brace-lists, such as the one built from std::vector<int>(318, 50) and similar, sits on its own line so the rows can be read as a grid. The formatter would pack or rewrap these lists.

I could accept the reflow, but that makes the expected rows much harder to check by eye. I could also tweak global options, but that would change every other file. So I'll turn formatting off around just that block and back on right after it. I'll keep the guarded region tight so the following comment and test are still formatted. The test behaviour doesn't change. The check is that the formatter leaves the file untouched and the suite still passes.